The judgement unit tests repeat a lot of what the end-to-end tests already check. Every plain layout is re-verified field by field, and the Europe, other-game and modified-USA foreign discs get the full label, detail and message treatment in both places. When a label or message wording changes, several tests have to be edited at once, and it is hard to see what each unit test uniquely protects. The unit tests should keep only the cases the end-to-end tests do not reach. Coverage of those cases should not shrink, and the suite should be easier to change.

Right now `EachLayoutIsRecordedByTheFolderAboveItsFiles` loops over four cases: `kData`, `kFlat`, `kFilesOnly`, and a `kFilesOnly` dump under `d\data`. Each case runs `ClassifyDump` and checks kind, recorded path, files dir, dol path, game id, measured bytes against `FolderSize`, label, empty detail, empty message, and finally that `JudgeDump(chosen, false)` reports -1 bytes. `ForeignDiscsAreNamedByTheirGameId` does the same kind of thing for five boot.bin variants. It checks kind, label, one of two detail strings, `recognised`, and the long "doesn't match the retail USA game" message on every case.

I understand that the end-to-end tests already judge the ordinary layouts, plus Europe, another game and a modified USA disc, all the way through to what the user sees. I'll confirm that before deleting anything. So the unit tests here pin the same strings a second time. Any rewording has to be made twice, and a reader can't tell which unit case actually guards something unique.

In the layout test, the only case I don't expect end to end is the files folder sitting inside a folder named data, where the recorded path moves up one level. I'll turn that into its own test, `AFilesFolderInADataFolderIsRecordedByTheFolderAbove`, with a dump at `dump\data`. The other choice would be to keep the table and trim it to one row, but a table with one row only hides the intent. I'll also call `JudgeDump(d.chosen, false)` directly instead of `ClassifyDump`. The path-recording rule is what matters, and the unmeasured call is cheaper. It can still check that `path` is `dump`, that `files_dir` matches, that `verified` is true and that `bytes` is -1 because nothing was measured. That keeps the one assertion the old loop made about `JudgeDump` without repeating label and game id, which other tests own. The old comment said the data folder matches in any case. The new test uses only lowercase "data", so if case-insensitivity is supposed to be pinned, I need to check whether something else covers it.

For foreign discs, the remaining cases are Japan (`RKVJ01`) and a dump with no boot.bin. Those two also happen to split the two detail strings: a recognised region gets the "built from the USA version only" text, and the unknown game gets "isn't the retail USA disc". So I'll shrink the table to pairs of boot.bin and label, and pick the detail by whether a boot.bin is present. I'll add a comment saying the other variants are judged end to end, so nobody puts them back. I'll name the dump folders "japan" and "unknown" instead of using a counter. Then a failure path reads sensibly, and I can drop `SCOPED_TRACE`, since the label mismatch already shows which case failed.

The test will no longer assert `recognised` or the full message text. I'm assuming the end-to-end foreign-disc checks cover both. If they don't, I'll either keep one assertion on the message or add it to the end-to-end tests rather than lose it. `ATocresFolderDoesNotCountAndTheNextLayoutIsTried` and the digest test stay as they are.

After this, the unit tests should pin exactly these things. A data-parent files folder records its parent, and the unmeasured judgement reports -1 bytes and counts as verified. A Japanese disc and an unidentifiable disc are both `kDumpNotSupported`, with the right label and the detail matching whether the game was identified. Nothing else in the file needs to change. I'll check the end-to-end suite still exercises kData, flat and files-only recording, because this file will stop doing that.